Buffer-based models allocate their input histories the first time audio arrives, and again whenever a larger block arrives. That puts heap allocation on the audio thread during the first process call, which can cause dropouts in a real-time host. When the host announces its maximum block size, the input histories and output buffers should be sized then, so processing blocks up to that size never allocates.

Right now `Buffer::_update_buffers_` checks each entry of `input_buffers` against `receptive_field + kHistoryFactor * num_frames`. It grows any that fall short to a power of two and zero-fills them with `assign`, then rewinds if the offset plus `num_frames` would overrun. This runs inside `process`, so the first block, and any larger one, allocates on the audio thread. `Buffer` doesn't override `SetMaxBufferSize`, so the size the host announces is never used to size the buffers.

I'll move the grow loop into a helper in an anonymous namespace so both paths share it. `_update_buffers_` keeps the same lazy growth as a fallback for blocks larger than announced. The new `Buffer::SetMaxBufferSize` calls `DSP::SetMaxBufferSize` first. It then grows histories to the same minimum, using the announced size with negatives clamped to 0, and reserves `output_buffers` to that many frames. Growing also clears the history, which is acceptable at setup. A test should call `SetMaxBufferSize(n)`, then process blocks of up to n frames. It should check that the buffer sizes and data pointers stay unchanged and that the output matches the version with no preallocation.